The dose-time screen and the repeat editor only work on a hidden global "current item". Callers can't hand them the record they mean to edit. Tests have to load that global, call the screen, and then read the global back. The master-file code also keeps its own copies of items. These screens should edit the item their caller passes in, so that it's plain which record changes and the screens can be reused. What they show and store must stay the same: times, start date, repeat rule, as-needed flag and next-due.

Today set_dose_times takes only the dose count, the as-needed flag and a title. Everything the screen does to an item goes through the global current_item. open() loads the times from it with load_dose_times and reads its repeat_type for the label. For hourly items it reads dose_times[1] to pick the interval in the list. pick_start_date and open_repeat_editor write start_day into it. press_done compares as_needed against it, then applies the edits and recomputes next-due on it. edit_repeat, called from the repeat box, also works on the same global without being told. Because the record is never named, the screen is tied to one shared slot.

My fix is to have set_dose_times take an ItemRecord& and keep a pointer to it in DoseTimeScreen. That struct is already the per-screen state the helpers receive, so every helper reaches the item through st. A pointer member that starts as nullptr and is set once at entry fits how DoseTimeScreen is default-built and then filled field by field. The other option is to pass the item as a separate argument to open, pick_start_date, open_repeat_editor and press_done. That would widen every signature for no gain, because each of them already gets st.

Every current_item use in this file becomes (*st.item). That covers the load, the repeat label, the hourly interval index, start_day in both places, the as_needed comparison, apply_dose_times and compute_next_due. open_repeat_editor passes the same record on to edit_repeat(*st.item). This needs edit_repeat to take an item reference, and the repeat editor's own source has to change to match. The flow itself is unchanged. start_day is still set from st.start before the repeat editor opens, so the rule's weekday and dates follow the date shown. A result of 1 from edit_repeat still marks the screen changed. A cancelled date pick still leaves st.start at the date the picker opened on.

There are edge cases. st.item is dereferenced with no null check, so every path into the screen must go through set_dose_times, which sets it first. I need to check that nothing else builds a DoseTimeScreen. The caller's reference also has to outlive the screen. That holds because the screen runs modally inside set_dose_times. In press_done the as-needed comparison must still run against the passed item before apply_dose_times changes it, so a flipped flag alone still counts as a change.

Other code has to follow. Each caller of set_dose_times and edit_repeat needs to pass its record explicitly. The entry screen probably passes whatever item it is editing. The dose-time and repeat test fixtures change their static helpers to members that fill an item field, and reset with item = ItemRecord{} rather than item_reset(). The master-file side is being reworked too, with the local read and write helpers moving to shared master-file code. I still need to check how it relates to current_item, and whether any other code still reads the global.

The tests should show that every effect lands on the item passed in. For a new item with times spread over the day, I'd check the stored frequency, dose times, start_day, last_day and next-due text on that item. For fixed and hourly items whose stored next-due is a sentinel, it should stay put unless something changed. The repeat editor should leave the passed item equal to its earlier copy on Cancel. On OK it should report a change for a repeating kind or a kind that was tapped, and fill repeat_weekdays from the start weekday. The tests should also confirm the master file is not written by this screen, since the entry screen's save does that.